After updating the setup, the installed-releases file written by its earlier release fails to load, reported as "cut short", because that release never wrote the "# end" line. Such a file was written whole and should be read as it is, so an update does not break on machines that already have one.

Today InstalledReleases::Load refuses any file whose last line is not "# end". It clears highest_ and throws ESignatureError naming the missing line. That check exists so a truncated file cannot pass for lower releases, such as "ZAV.ZIP 12" read as "ZAV.ZIP 1". The earlier setup renamed its file into place whole, so it is never truncated. It simply predates the end line. I can tell that file apart by its exact first line, the releases heading followed by "; written by SetupZAV.". I only accept it when this object's heading_ is that releases heading, so other files using the same class stay strict. It also has to end with '\n': a missing final newline is the one truncation that could still turn 12 into 1.

I am not loosening the rule in general, for example by accepting any file that ends in a newline. That would bring back the truncation risk. The next Record rewrites the file with the end line, so the exception goes away on its own. The format comment in the header needs a note on this case. Tests should cover four things. The earlier form loads with release 12. A following Record produces the old heading, the sorted lines, and "# end". The same prefix without a final newline still throws. A file that only mentions "written by SetupZAV." still throws.